Finding where a held position first leaves its exit band is a hot path, and most ticks touch neither level. The current scan over quiet stretches is slower than it should be. It should get through untouched ticks faster while returning exactly the same index as before, including when prices are NaN.

Today first_exit_tick walks [from, to) in blocks of eight. For each tick it ORs together `p <= band.lo` and `p >= band.hi`, then breaks out of the block loop if any tick was touched. The tick-by-tick tail loop then finds the exact index, or returns `to`. Evaluating two comparisons and an OR per tick does not reduce as neatly as it could. I want each block summarised by its lowest and highest price instead, written as select-style min/max so the compiler can vectorise it. The block then gets just two comparisons against the band. I am also widening the block to 16 ticks.

NaN needs care. In the tick check, a NaN price fails both comparisons, so it never counts as an exit. In `p < lo ? p : lo` a NaN also fails the comparison, so lo and hi keep their previous values and the NaN is skipped. A block made entirely of NaNs leaves lo at INF and hi at -INF, so it is passed over. I'm not using std::min or std::max, because their NaN behaviour depends on argument order. INF needs to be defined in this file; I should check that it is. The tail loop stays as it is and handles both a touched block and the leftover ticks.

Tests should pin down:
- an exit on the first and on the last tick of a block
- an exit exactly at a level, since both checks are inclusive
- ranges shorter than one block
- NaN scattered among ticks and whole blocks of NaN
- agreement with a plain linear scan